A program with a G92 line, or a start given in some other way, fixes its start position from raw numbers. It does this whether or not those numbers carry a decimal point. On controls that read a number without a point as increments (0.001 mm or 0.0001 in) rather than units, an unpointed G92 value such as X10 must be read the same way the control reads it. Otherwise the absolute output is wrong. The G92 line's values should follow the chosen reading of unpointed numbers. The styles of the positions it sets should be tracked as they are for other lines. The in-range check on start values should also stay the same wherever a start comes from.

Right now take_start_from_g92_line copies word.value straight into position for each named axis. That is the literal number, with no regard for whether the word had a point. Other places that read words are moving to word_value(word, machine, line_number), which applies the integer reading. apply_cycle_words and apply_next_hole already take a line number for this. G92 has to go the same way, or a start set by G92 X10 would disagree with later moves read as increments. I also call take_styles when plan.styled is set. I do it before start_at, so the machine learns whether these positions are pointed or whole. The mixed-style and point-needs-reading stop rules depend on that knowledge.

The start position can come from three places: a G92 line, ask_start_value, and read_start_words. The last two each repeat the same exact_value-then-in_range check, and each throws number_out_of_range on failure. I'm pulling that check into one start_value helper so the two sources can't drift apart. Whether typed or --start values should also follow the integer reading is a separate question that still needs a look. For now they stay as exact values.

A test should confirm three things. An unpointed G92 X10 under increments reading gives a start of 0.01 mm. A pointed X10. stays 10. An out-of-range --start or typed value still stops with number_out_of_range.